The manual-solution window test still uses the old all-caps names from the rest of the codebase. Those names are being replaced with readable ones across the project. The number-text header, the table data server and the manual solution window class are all getting descriptive names. Once they are renamed, this test should build against the new names and check exactly the same behaviour. If it is not updated, the test target no longer compiles, and a stale reference quietly keeps the cryptic names alive. The other tests that set up a problem file server face the same renaming.

This fixture drives the manual solution window the way a user does. It triggers app::ID_MANUAL from the menu, processes events, and then finds the window through GETDATAWINDOW(kManualWindowName). It casts the result to FENQ_MAN_DWINDOW. In SetUp it attaches a DBSERVERR over an empty Dairy.RVD file as the active problem's problemFileServer. The helpers feedCell and resultCell take that window type by reference. It also includes common/numtext.h. Nothing in the tests themselves is wrong; the test only depends on three names that are being renamed.

The need is a name change only: common/numtext.h becomes common/number_text.h, DBSERVERR becomes TableServer, and FENQ_MAN_DWINDOW becomes ManualSolutionWindow. The other test files in the same sweep show the pattern. DBSERVERR is becoming TableServer wherever a problemFileServer gets built. The header include is moving too, and several window and dialog types are getting descriptive names. Because it is one renaming pass, I want this file to use the new spellings exactly, with the same constructor arguments. The table server is still built from a path and true. Nothing about the behaviour should change.

I could keep the old names alive through aliases or a forwarding header, and the code itself hints at it: every use of the window class is a plain pointer or reference type. But a shim would leave two names for one thing, and the aim is to retire the old ones. So I update the uses directly. Several members keep their all-caps form for now, among them MI_ENADISABLE, GETDATAWINDOW, ISAUTO_OPEN, RESULT and ERRORTEXT. They are outside this sweep as far as I can tell, so I leave them alone rather than widen the change.

The dynamic_cast in open() is the spot to get right. If the new class name were wrong, or the cast went to a different type, open() would return nullptr. Every test already guards that with ASSERT_NE(w, nullptr), so a failure would show clearly. The test in AReportFileThatCannotBeWrittenKeepsTheWindowOpen builds a second TableServer over a path in a missing directory. That constructor changes the same way and keeps the arguments path and true. The feedCell and resultCell signatures need the new type too, or the calls would not compile.

Other code has to follow the same renames. That means the header file itself, the class declarations, and probably the other places that construct a table server or include the number-text header. The sibling tests I know of already do so: the evaluation, handover, INRA and small-ration fixtures. I should still search the project for any leftover use of the old spellings outside the tests. One pattern to check is any string built from the old names, such as a screenshot artifact filename, like the one the feed matrix viewer test renames.

No new test is needed. The existing cases are the check. They cover opening from Solution > Manual with both grids passing QAbstractItemModelTester, the close key, Calculate filling results, the no-amounts warning, Automatic mode, Ctrl+C on item 9969, paste refusal, amounts written back on close, report regeneration, and a report file that cannot be written. All of them should pass unchanged once they compile against the new names. That shows the rename changed spelling only and left behaviour the same.